The spin edit keeps its own private copies of typed-number cleanup, character counting and reading the user's decimal and thousand separators, though the shared control utilities already cover these. It should rely on the shared code so that spin edits parse numbers and pick separators like the other controls.

Today the spin core defines its own helpers. NormaliseSpinNumberText trims the text, drops thousand separators and accepts "." or "," as the decimal point. It turns "" into "0" and "-" into "-0". CharCount moves the caret after thousand separators are reformatted. UserSeparators calls GetLocaleInfoA and takes the first character of each buffer. I want SpinTextToValue and SpinTextIsNumber to call NormaliseNumberText with the two separators. Change should use StrCharCount. UserSeparators should build from XcFormatSettings(). Then the private helpers, their declarations and the NormalisesTypedNumbers test can go, leaving a test that covers only RemoveThousands. I still need to check that the shared normaliser keeps the "" and "-" cases and the either-separator behaviour, and that it has its own tests.

In the spin-window test, the bkDiagonal width check is an unbraced if that wraps EXPECT_EQ. That gtest macro probably expands to an if/else form, so some compilers warn about an ambiguous else. I'm adding braces so the test compiles cleanly; what it asserts stays the same.